The single-instance guard only works inside one login session. Its lock lives in the session's runtime folder, so a second start from another login, a remote session, or anything else with a different XDG_RUNTIME_DIR gets a lock of its own. That run then works on the same save folder as the first, and the two can corrupt profiles and the log. Such a start should be refused the same way a second local start is. The user should be told it is running in another session, and the refused start must write nothing to the saves. The guard must also let go if the first process crashes or is killed.

Today InstanceLock::acquire builds its path from runtimeFolder() plus a safe form of the title. It opens that file with O_CREAT and O_NOFOLLOW, takes a non-blocking exclusive flock, and sets heldByAnother from EWOULDBLOCK. Once it holds the lock it unlinks any stale socket and listens for raise requests. Because everything hangs on runtimeFolder(), the lock's scope is the session and not the user's data. Two sessions on the same home each get a free lock and both go on to write the same profiles.dat and ox2k.log.

The fix I want is a second lock that lives where the saves are, next to the data it protects. The open-and-flock part of acquire comes out into a small helper, lockFile, that returns the fd or -1 and sets heldByAnother. Then acquire and a new acquireIn(folder, title, heldByAnother) can both use it. lockPath turns into lockPathIn(runtimeFolder(), title). lockPathIn adds a slash only when the folder lacks one, so both a saves path with a trailing slash and the runtime folder without one give a clean path.

I am not moving the existing lock into the saves folder, and I am not giving the folder lock a raise socket. The runtime lock and its socket are how a second start in the same session asks the first window to come forward. A socket in a home folder that may be shared or network-mounted across sessions is not something I want to rely on. So the folder lock is a plain flock: InstanceLock constructed with listenFd -1 and an empty socket path, and pollRaiseRequest on it just reports false. flock fits here because the kernel drops the lock when the holding process dies. A crash or a kill leaves nothing stale to clean up, unlike a pid file.

Edge cases. If the folder does not exist, open fails. The function must return null with heldByAnother false, so the caller can tell "cannot lock" apart from "someone holds it". Different folders and different titles must stay independent. Holding the runtime lock in one session must not affect the folder lock, and the other way round. The startup path, in cMain's entry and the application's init, will need to take this lock before opening the log or creating anything. Then a refused start leaves the data tree untouched and shows a message box that mentions "another session". I still need to look at the exact ordering there: the lock file can only be created once the saves folder exists.

Tests for the lock itself come first. One acquires in a temp saves folder, checks that the lock file is under that folder, then switches XDG_RUNTIME_DIR to another temp dir. There the runtime lock is free, but acquireIn on the same saves is refused with heldByAnother true. The test also checks that pollRaiseRequest is false, that other folders and titles are unaffected, that reset frees the lock, and that a missing subfolder gives null with heldByAnother false.

A second test forks a child that takes the folder lock, reports over a pipe, and waits until the parent closes the release pipe. Then it calls _exit so no destructor runs. While the child waits, the parent must see the lock held. After waitpid it must be able to take the lock, which pins down that the lock is released when the process dies. The application and entry tests cover the user-facing side: exit code 1, the message, and no log and no new files.